In the horizontal rule dialog, a screen reader's toggle action flips the Percentage and No Shade check boxes on screen, but the dialog ignores it. The width doesn't gain its percent sign, and the rule built on OK lacks NOSHADE. Toggles that arrive without a mouse click should take effect just as clicks do.

Today the dialog binds its check boxes with b.check. The model only sees a change when the box is clicked. An accessible toggle action changes the checked state without emitting clicked, so forms::CheckBox keeps its old value. The box and the model then disagree, and nothing downstream runs, such as the Width text gaining its "%". I want a shared helper in the dialog-parts header that keeps the usual binding and also listens to toggled. When the new state differs from the model, it pushes it through b.invoke so the form's handlers run. It then sets the box back to whatever the model holds, under a QSignalBlocker so it doesn't recurse.

The difference check matters. Model pushes are blocked, and after a click the model already has the value, so only outside toggles get forwarded. I'm not replacing the clicked binding with toggled alone, because that would send model-driven updates back in. The hrule dialog's Check1 and Check2 switch to the helper. A test should toggle Percentage and expect "30%" in Width. It should also toggle No Shade and expect Check1 to be 1, then check that OK produces <HR width=30% NOSHADE>.